Commands that write a user-named output file (an export, backup, bundle, checkpoint or record) always replace whatever sits at that path. That breaks symbolic links, devices and pipes such as /dev/stdout. A write to a pipe whose reader has gone also shows up as a generic I/O error instead of being recognised. Such outputs should be written the way a Unix tool writes them.

Today `ErrnoCode` maps EACCES-style errors to `kPermission` and EINVAL to `kInvalid`, and everything else falls to `kIO`. So EPIPE is indistinguishable from any other write failure. Mapping it to `Code::kClosed` lets the stdout sink mark a vanished reader with the output-closed reason, so the process can end quietly, as a tool at the end of a broken pipeline does. This probably only surfaces if SIGPIPE is not killing the process first, which I still need to check. The only whole-file helper here is `WriteFileAtomic`, which always goes through `AtomicFile` and renames a temporary over the path.

For user-named outputs I add a sibling, `WriteOutputFile`. It opens an `OutputFile`, writes, and commits. Because `OutputFile` decides how to write from what is at the path, it keeps links, streams to devices, pipes and /proc names, and refuses folders. I keep it separate rather than changing `WriteFileAtomic`, because kelto's own state files still want the plain atomic replace. It takes no sync argument, since `Commit()` defaults to `Sync::kNo`. The callers that write exports and backups need switching. Tests should pin EPIPE to `kClosed`, a plain file replaced whole, a symlink preserved with its target rewritten, and a directory refused with "is a directory".